When the "Guardar como" dialog in the print preview offers several export formats, the program only sees the typed file name. A user who picks a format in the dialog's filter list but types a name without an extension gets that pick ignored. The file should be saved in the format the user chose in the dialog.

Today `guardarFichero` in the `Dialogos` interface returns only an optional path. `DialogosQt` calls `QFileDialog::getSaveFileName` without asking for the selected filter. So `VistaPrevia::guardarComo` can only infer the format from the name: if `FormatoDeFichero` finds none, it appends ".pdf". Whatever filter the user chose is lost at the interface boundary. Guessing more cleverly from the name cannot fix that. The interface has to carry the filter, so I'll return a small struct holding the path and the filter, exactly as offered, with the filter empty when the dialog reports none. Returning a pair would work too, but named fields read better at call sites.

Every implementer and caller has to follow. `DialogosQt` now passes a `selectedFilter` pointer. The test script `Guion` needs a way to answer with a given filter, plus a sensible default for plain text lines: the filter whose pattern matches the name, case-insensitively, else the first one offered. `VistaPrevia` then turns path and filter into the final path. `OfrecerPdf` offers only PDF, so it just reads the path. Tests should cover a name without an extension under a non-PDF filter, an explicit extension that disagrees with the filter, and a cancelled dialog.